Search only finds an entry through its label, description, module and panel texts. Typing a parameter name, a parameter type or a return type finds nothing, and neither does a developer's everyday word for a library term, a query with one word too many, or a slightly wrong function name. Search should now find all of these. The test that checks search against the plain matching rules demands an exact match between the two, so it cannot allow these extra finds. It should still make sure every plain hit is found at its rank or better, and that nothing extra turns up as if typed.

Today `plain_entries` builds, for each module's entries in the chosen edition, a `PlainEntry` with the function name and three folded texts: label, description and module label. It then adds the group captions and control texts from `panel_view`. The search test runs `search` for every typed prefix and keeps hits in a sorted `Hits` vector. It requires each hit's (typo, rank) pair to be no smaller than the previous one's, then uses two set differences against `plain_search` and expects both to be empty. So search and the plain rules must agree exactly.

Search is widening, and that exact agreement no longer holds. It now matches an entry's return type and the parameter names and types of its prototype, and the other edition's prototype counts too. Its index is also gaining a vocabulary that maps typed words to the pieces they stand for and to module names. Hits can also come from a word being left out or from the name nearest to the word. A hit probably carries flags for these: `as_typed`, `nearest_name`, `words_matched`, `words_strewn`.

First, the plain model has to learn the same new texts. I add `folded(panel_view(entry, settings).returns)` as a fourth text. For the parameters, I walk `editions()`. For each edition the entry exists in (`in_edition`), I take `prototype_parameters` of that edition's prototype and push each type and name as a token if it passes `is_identifier`. That check keeps pointer stars and empty names out. Tokens rather than texts seems right, since a parameter name matches as a word and not as a substring of prose. I keep settings to `{.edition = edition}` for the other editions, because the chosen chip should not hide another edition's prototype.

Second, the comparison becomes one-sided. I considered modelling the vocabulary and nearest-name rules in the plain search too. That would copy the implementation into the test and prove little. Instead every plain hit must appear, and its (typo, rank) must be less than or equal to the plain one, since a vocabulary route may rank it better. Anything left over must not be `as_typed`, which keeps the guarantee that a literal match is never invented. I store hits in a `std::map` by `id`, which needs `<map>`, and erase each one as it is matched.

The order check also has to relax. Search probably sorts by nearest name and word counts before typo and rank, so a strict (typo, rank) order across the whole list would fail. I only compare neighbours whose `nearest_name`, `words_matched` and `words_strewn` agree. A miss reports the missing id and moves on, so one query can list several misses. A worse rank gets its own message. The test should pin down that plain hits are never lost or demoted, that extras are always explained by something other than literal typing, and that order holds within each group.